Writing an output file in place means a reader, or a crash, can leave a half-written file under its real name. We need a way to create a file that takes its final name only once it is complete. Publishing must never overwrite a file that already exists under that name, and the final name must be applied while the file is still open.

On Windows there is no unnamed file to link into place later, so the file has to be written under the caller's temporary name and then moved. I create it with CreateFileA using CREATE_NEW, so an existing temporary is never reused. The share mode is FILE_SHARE_READ | FILE_SHARE_DELETE, which lets others read the file and lets the rename happen while our write handle is still open. Publishing is MoveFileExA from temporary to target without MOVEFILE_REPLACE_EXISTING. That refuses to move over an existing name, and because Windows names ignore case, a target in another letter case also blocks it.

The create step does not use target except to check that it is not null; it is there so the call matches the Posix version, which makes its unnamed file in the target's folder. Both functions follow the local pattern: invalid arguments go through Fail, a null handle reports ERROR_INVALID_HANDLE, and GetLastError is restored on success. If a process dies before publishing, the temporary name stays behind, so callers probably need to clean up stale temporaries. The shared header declarations still need a look. A test should check that an existing target survives a failed publish unchanged, with a failing error code, probably ERROR_ALREADY_EXISTS. It should also check that the target name appears only after publishing, and that the file can be renamed while it is still open.